When `crea --da -` reads an old Access archive from standard input, a damaged record with an empty wheel goes through silently. Reading the same file by path stops with an error unless `--accetta-vuote` is given. Standard input should get the same check, so a damaged archive cannot be copied by accident.

In `ComandoCrea`, the `--da` value is mapped to a path before reading: "-" becomes `/dev/stdin`, anything else stays as given, and that path goes to `LeggiFileEstrazioni`. The Access check, `storage::FileArchivioMdb(*file)`, gets the raw option string instead. With "-" it is probably asked about a file literally named "-", which does not exist or is not an Access archive. So the check comes back false, `RuoteVuoteFraPiene` never runs, and the empty-wheel guard is skipped.

The fix is to compute the resolved path once, as `origine`, and hand it to both the reader and `FileArchivioMdb`. That keeps the two calls from drifting apart again. One thing still needs a look: `FileArchivioMdb` may open `/dev/stdin` again after `LeggiFileEstrazioni` has already read it. With a shell redirect from a regular file this probably works, but it may not with a pipe. A test should feed a truncated `.mdb` through `--da - <` and expect exit code 3, the same as the path case.